The scenario view fixtures tool can write program-mode fixtures from a state in a directory, or a synthetic route of a given length. It cannot produce what the live view actually delivers, meaning the HTML page a server would send and the data it would serve, built by compiling real scenario texts for a chosen line and train. Without that, the live view can't be checked against realistic inputs outside a running server. A third mode is wanted, taking a directory, line, train and two output paths. Very long synthetic routes should also not produce an unbounded number of stations.

Today main reads a mode word and a directory, and it calls create_directories on that directory for every mode before it dispatches. "program" builds a run_state in the directory and runs dati_linea and dati_treno. "synthetic" sizes a route from a metre count, at one station per 2000 metres with a floor of 1 and no upper bound, then writes the texts and prints the line and train names. Nothing lets me capture the page and data that live mode serves. For that I have to go through the same compile path and the same page builder the server uses, not some approximation of them.

So I'll add a "live" mode that takes exactly six arguments: the mode, DIR, LINE, TRAIN, PAGE.html and DATA.json. It fills a scenario_request with the directory as both dir and out_dir, with dir_word set to the directory's string form, and with the line and train. It calls compile_scenario_texts, turns the result into JSON with view_data_json, and writes view_page_html(json, true) to the page path and the raw JSON to the data path. I'm reusing those functions from compile_session.h and view_page.h rather than assembling HTML here, so the fixture stays identical to what the server emits. The true flag probably selects the live variant of the page, and that is worth confirming in view_page.h. The usage message needs the new form too.

The live mode reads an existing directory, so creating it up front makes no sense. A typo in the path would silently turn into an empty folder and a confusing compile failure. I'll move create_directories into the program and synthetic branches only. I'm also capping synthetic stations with std::clamp between 1 and 60, so a huge METRES value doesn't make an unwieldy station count. Signals and boards derive from stations, so they shrink too. Whether 60 suits the consumers of these fixtures still needs a look.

For edge cases: compile_scenario_texts returns something I dereference. If it can fail and return empty, this will crash rather than report an error, so I should check how it behaves on missing texts. A wrong argument count for live falls through to usage and exit code 2. A test should run live on a program-mode fixture directory, check that both files appear, check that the data file matches view_data_json exactly, and check that the page embeds that same JSON.